On the LED page, the forward-voltage row shows its spread field after a "±" with no unit after it. Nearby rows end in a unit (the supply row ends in "%"), so the spread's unit is unclear. The row should end in "V" so readers know the spread is in volts.

In LedPage's form, the supply row is built with in_a_row and ends with a trailing label-only entry, "%" paired with nullptr, so its tolerance reads as a percentage. The forward-voltage row puts forward_, colour_ and then forward_spread_ behind "±" and stops there. A reader could take that spread as a percentage like the row above, when it is a voltage. The row label says volts, but that covers the main value, not the field at the end of the row.

The smallest fix uses the same pattern the supply row already uses: I add a final entry with the text "V" and a null widget, so in_a_row probably puts a bare trailing label. No new helper is needed. The longer argument list makes the call too wide for one line, so I rewrap the addRow call. A check worth adding is that the forward row has a "V" label after forward_spread_, and that the page still fits its default width without a horizontal scroll bar.